Several modules each keep their own private helper for printing an exact 128-bit size product (n*n, T*d, T*N) in length-mismatch messages. The copies differ slightly: one has an explicit zero special case, another uses `__extension__`. We want a single shared way to format such products, so every length message reports the true product the same way, with no wrapped value.

In this file, check() rejects a knm whose length differs from n*n. It builds the message with a local square_text(n), which widens n to unsigned __int128, squares it, and emits decimal digits in a do/while loop, so it prints "0" for n = 0 and stays exact when checked_mul overflows. Near-identical copies probably live in the Poincaré code (product_text), the kit header (square_text, with an explicit zero branch), and imprint. The fix is one shared helper in qel::text: a decimal formatter for a 128-bit value and a product(a, b) wrapper. I prefer product(a, b) to a square-only helper because the trajectory checks need T*d and T*N. Callers then write text::product(n, n).

Edge cases: n = 0 must print "0", and a product above 2^64 must print exact digits, not the wrapped value. The kit header comment naming square_text has to be updated, and the stepper callers of kit::square_text need a look. Tests should check the knm message for a small n, for n = 0, and for an n whose square overflows 64 bits.